When a box file is truncated or has extra bytes appended, listing it says nothing is wrong. Extracting it then quietly writes whatever bytes happen to be there, so a user can end up with cut-short or garbage files and no warning. Reading a box should still work when the box is damaged. Every file the box cannot give back whole should be named with a plain reason (missing, or cut short after so many bytes), and so should bytes left over after the last file. Listing, full extraction and single-file extraction should all report this, and none of them should write a file that is not whole.

Today ProcessBlock opens the box through OpenBox and returns the header's result. It clears the cipher when the read fails. Nothing compares the file table against how much data is really there. The state already holds recordOffsets, which gives each record's start, plus dataByteCount, and each decoded record carries its Stored length. So the facts are at hand and nobody checks them. Extraction plans records from the table alone. A record whose bytes run past the end of the data area gets written from whatever the read returns, with no sign that anything went wrong.

The check itself is cheap. For record i, I clamp dataByteCount minus its start into the range 0 to Stored. That gives the bytes actually present. If all of them are present the record is fine. If none are, the reason is Missing(). Otherwise it is CutShort(present, stored). Trailing bytes are the mirror case: the end of the last record is recordOffsets.back() plus its Stored, or 0 when the table is empty. Anything in dataByteCount beyond that end is reported against the box path with TrailingBytes(extra). I make Damage and TrailingBytes public in the header module, not private helpers. That way the extract paths ask the same question and word the answer the same way.

Each place reports problems in its own terms. After a successful read, ProcessBlock fills s.problems with entry paths: folder entry plus name, as a listing shows them. It clears the list first so a previous box's problems never leak into the next read. To build those paths I pull the folder-table lookup out of ParseBlockInfo into a small FolderEntry helper, so EntryPath and ParseBlockInfo share one rule. The sub-folder only applies for folder numbers from 2 up to the entry count, and anything else falls back to the boxed folder.

Extraction clears the header's problems and names them again with target paths. PlanRecords skips damaged records and never writes them, and it needs the box name to report trailing bytes. Dynamic single-file extraction checks Damage before it creates any folders and returns early. The CLI list command then prints problems in its JSON output, and its exit code comes from those problems. Those callers need their signatures threaded through, so I have to update everyone that calls ExtractRecords and PlanRecords.

An alternative is to refuse a damaged box at read time, the way a bad header is refused. But the intact files of a truncated box are still worth having, and the FileProblem contract says "done" with problems means partial work. So reading succeeds and the damage is listed. I only run the scan when the result is kReadOk, because recordOffsets probably isn't reliable otherwise. Edge cases to keep right: a record whose start is already past the data end gives a negative difference, which clamps to 0 and counts as Missing. A record with Stored of 0 always counts as whole. A compressed record with Stored under 1 is skipped in planning before any damage check, so it never shows up as damaged there.

Tests should build a box, cut it at chosen points, and check the listing: nothing when the box is intact, Missing for a record past the cut, CutShort with exact byte counts for the record straddling it, and a trailing-bytes problem naming the box when bytes are appended. Extraction should leave damaged targets unwritten and list them under target paths. Single-file extraction of a damaged record should create no folder or file. Reading a second, clean box after a damaged one should report no problems.